The upcoming-forms VIN dropdown list is a problem on a small or resized window. It keeps its opening width and can spill past the window edge. If the VIN box scrolls away or there is no room under it, the list can be left hanging beside nothing, or be closed while the chevron still shows it as open. Separately, the mileage error message stays visible after the user starts typing a mileage. The list should stay as wide as the VIN box, and the chevron should follow when the list closes. The mileage error should clear as soon as a digit is entered.

Today openList anchors the panel under m_vinBox and sets m_listShown to true unconditionally. Nothing ties the panel's width to the box afterwards, and nothing tells this container when the overlay layer drops the entry on its own. The layer now keeps anchored panels inside the window and closes them when the anchor is scrolled away or there is too little room under it. So m_listShown can go stale, and the chevron would keep claiming the list is open. I'll call setWidthFollowsAnchor on the entry and connect to its removed signal, clearing m_listShown and rebuilding when that fires. I'll also set m_listShown from !isRemoved() rather than true, in case the entry is already gone. The VIN help field gets the same treatment.

For mileage, the only rule is that a value is present. So on textChanged I clear m_mileageErrorText and, if it is set, call m_setMileageError(false) once the text is non-empty. Empty text keeps the error, and nothing happens when no error is showing. Tests should cover both the chevron state after the layer closes the list and the error clearing on the first digit.